Several dialogs each define their own small helpers for making named line edits and checkboxes, and two regime-settings dialogs also share identical number-edit and float-to-text helpers. Copies can drift apart. These should be defined once and shared, with each dialog looking and behaving exactly as before.

In this regime dialog, the anonymous namespace defines SingleText, which formats a float with FloatToStrGeneral at 7 digits, and NumberEdit, which makes a QLineEdit with an object name and a maximum width of 90. The balance-settings dialog has the same two functions word for word. Other forms have near copies for plain named edits, checkboxes and buttons. I want one home for the regime-specific pair, which I'll include from gui/regime/setting_fields.h. The generic widget creation goes through a Named<T> template in gui/common/named_widget.h.

The regime helpers stay separate from Named<T> because of the 90-pixel width. The grid layout form's edit never set a width, so it moves to Named<QLineEdit> and not to the regime NumberEdit. The local copies have to go entirely. Keeping them next to the shared declarations in ld::gui would probably make the calls ambiguous. Tests should check that object names, the maximum width and the 7-digit formatting come out unchanged.